Some valid WAV and AIFF files are refused today. A WAV holding 64-bit float samples gets the "unsupported bits" refusal. An AIFF-C file with 64-bit float samples (`fl64`/`FL64`) or with unsigned 8-bit samples (`raw `) gets the "unsupported encoding" refusal. These are real recordings and exports that users expect to load. The sample decoder should accept them and play their true audio. A file whose 64-bit values cannot be turned into sound, such as one made entirely of values beyond the float range, should still end in the damaged refusal. Other formats should keep the refusals they get now.

Right now `planPcm` refuses any `SampleEncoding::other` outright. It then calls `sampleFormatProblem` with only a float flag and the bit depth. That check accepts float only at 32 bits and PCM only at 8, 16, 24 or 32 bits. The view it builds pairs a canonical WAV or AIFF header from `Probe::canonicalWavHeader`/`canonicalAiffHeader` with the file's stored sample bytes, passed through unchanged. So whatever the framework's readers cannot convert on their own has to be refused. That covers 64-bit float and AIFF-C's unsigned 8-bit. The AIFF format reader also marks `fl64` and `raw ` as `other`, so those files never get this far.

I have two options. One is to teach the framework's readers these encodings. The other is to keep them as they are and rewrite the samples on the way in. The reader view already sits between the file and the reader, so I'm choosing to transcode inside it. Each stored 8-byte double becomes a 4-byte float, and each unsigned byte is flipped to signed by XOR with 0x80. The header then describes the shown format, not the stored one. That makes the view's length differ from the stored byte count. So I'm moving the whole view construction (header, start, bytes) into a `Probe::pcmView` helper that knows the format, and `planPcm` just assigns `plan.view` from it. That helper still needs writing alongside the transcoding stream in the reader-view code, with reads that can start mid-sample.

The encoding enum gains `unsignedPcm`, and `sampleFormatProblem` takes the encoding itself and switches on it. PCM stays at 8/16/24/32. Float accepts 32 or 64. Unsigned PCM accepts only 8 bits, and any other depth gets the encoding refusal rather than a bits refusal. `other` still gets the encoding refusal. This makes the separate `other` check in `planPcm` redundant, so I'm dropping it. The AIFF reader's compression tags need `fl64`/`FL64` mapped to float and `raw ` to unsigned. The `FileChecks.h` include moves from `sound/` to `decode/`.

There are several edge cases. Frame bytes and `kMaxAiffViewBytes` are still counted from the stored layout. Stored samples are never smaller than shown ones (8 to 4, 1 to 1), so the limit still holds for the view, and I'm stating that in the comment. Doubles beyond float range make the cast undefined, so the conversion has to clamp them to something far too loud. That way the existing level checks call the file damaged instead of passing garbage through. WAV 8-bit is already unsigned in every WAV, so it stays plain `pcm`. The enum comment should say that.

The tests should cover several things. A 64-bit float WAV made entirely of values like -1e300 should end in `Text::damaged`. Valid 64-bit float WAV and AIFF-C files, and `raw ` 8-bit AIFF-C files, should decode to their true audio. It's probably also worth checking that reads starting inside a shown sample return the right bytes, and that AIFF-C with `raw ` at other depths is still refused with the encoding reason.